The main window and several dialogs still carry opaque legacy class names such as TFrmMain, TfrmSplash and TfrmOperLogin. Nobody new to the code can tell what they are without opening them. I want them renamed to descriptive names: the main window, the splash screen, and the login dialog's form. The login tests need to follow so they keep compiling and testing the same behaviour. While the test file is open, it should also be brought in line with the project's current formatting style, with long lines wrapped and braced initialiser lists spaced.

The login test builds a TFrmMain in almost every case. It hands the window to LoginDialog and StartSession and then checks action and menu visibility through two helpers, visible and menuVisible, both typed on TFrmMain. The main window class is being renamed to MainWindow and its header moves to mainwin/MainWindow.h. LoginDialog's constructor, ShowLogin and StartSession now take a MainWindow pointer. This test file is probably the largest remaining user of the old name, so it will not compile until it follows.

The change itself is mechanical. I swap the include for mainwin/MainWindow.h. I retype visible and menuVisible to take MainWindow&. I replace each local "TFrmMain main;" with "MainWindow main;". The cases affected are adminWithEmptyPassword, namesTheDialogRefusesWithoutCounting, both fourWrongPasswords tests, cancelByMode, rememberedNameIsPreset, operatorSeesOnlyGrantedMenus, grant201ShowsBothNewCommands, changingOperatorReplacesRights and enterMovesOn. The surface the tests rely on is still there: action(name), statusPanel, and findChild for the QMenu objects mi100, N9 and the rest, along with the Action-prefixed actions. So no assertion has to change. I considered a typedef or alias from TFrmMain to MainWindow to keep old call sites building. I'd rather not. That alias would keep the opaque name alive, which is the very thing the rename removes, and the call sites are few enough to edit directly.

The rest is formatting, to match what the reformatted code around this file now looks like. clickOk becomes a braced multi-line body. The QueryInteger call in logRows wraps. Braced lists gain inner spaces, for example "QVariantList { what }" and "{ QStringLiteral("101") }". The continuation arguments in addOperator lose their deep alignment. The long SQL update strings in sessionLoadsRunWideValues split into adjacent string literals. That split needs care. The break falls between "select " and "max(F_ID)" or "min(F_ID)", so I have to keep the trailing space inside the first literal. Otherwise the concatenated SQL turns into "selectmax(F_ID)", the update silently does nothing, and the later Run::AmountFormat comparisons either fail or pass for the wrong reason. Since ExecSql's return value is ignored there, a broken statement would not fail loudly.

The string literals that are compared against dialog output stay exactly as they are. That covers the Chinese error messages, "非法操作员!" and "王芳". Reflowing must not touch their contents, and the QStringList in fourWrongPasswordsAtStartUp only gains whitespace inside its braces.

Other files have to move together or the build breaks. LoginDialog's source and header take the new parameter type and use Ui::LoginDialog in place of Ui::TfrmOperLogin. The startup test swaps TfrmSplash for SplashScreen and app/SplashScreen.h. The new MainWindow implementation and its .ui form also need to land. I should grep for any remaining TFrmMain or TfrmSplash references, including in the build file and in Permissions::SetLimits. I'm inferring that SetLimits takes the main window type; I'll confirm that when I look.

For verification, the existing tests are the right ones to pin down the behaviour. Every test in this file should pass unchanged after the rename. The key checks are: the failed-login message sequence and the LogRec count; rights being replaced when the operator changes; the menus staying hidden for an operator with no grants; and the amount format falling back to two decimals when the KeyValue slot holds a non-number. That last one doubles as a check that the split SQL literals still join into valid statements.